Files the app writes under the user's home (settings, statistics, secrets) can currently be read by other users, because atomic writes give new files world-readable permissions unless told otherwise. Private data should be readable only by the user. The art generators, capture tools and photo store must keep producing files that others can read.

Right now writeFileAtomic gives every new file mode 0644 by default. A caller has to remember to pass 0600 to keep a file private. The header comment even says "0600 for files holding secrets", so privacy is something each caller must opt into. I want the default flipped to 0600, so a call that forgets the mode ends up private instead of exposed. Tightening the home folder itself to 0700 belongs to the Paths side, where the first home() call makes it 0700 or closes one an earlier version left open.

Once the default flips, every caller whose output is meant for others has to ask for 0644 explicitly. In this file that means the JPEG branch of write() and the "ok" stamp written to argv[2]. The PNG branch goes through cairo_surface_write_to_png, which does not use writeFileAtomic, so the default does not reach it. The same explicit 0644 goes into the other generators, the capture tool, the benchmark and test libraries, and DiskPhotoFiles, which writes photos, the index and the cache. I still need to check every remaining writeFileAtomic call and confirm that its new private default is what we want. A test should check the resulting mode bits both for a call that relies on the default and for one that passes 0644.